A refusal's open-ground line takes its format from a locale file that translators or players may write. That format must never reach a formatter. Each `%s` or `%d` marker should take the next of the three texts (reason, metres, way) in the order the file gives them, whatever its letter. A marker like `%d` that receives the reason should get the plain words. `%n` and `%x` should stay as written, and `%%` should become a single `%`.

Today the refusal constants, from `VNUI_LINE_NO_GROUND` through `VNUI_LINE_COMPASS`, are declared beside the UI code. A comment there says each `%s` or `%d` takes the next of the three texts in turn. The existing test feeds extra markers and checks that those beyond the third take nothing. It does not check what happens when a marker's letter does not fit its text, for example a `%d` that lands on the reason sentence. I am moving these lines into the shared own-lines set (`shell/ownlines.h`). I am also replacing the old floor check with a `static_assert` that the last compass way has words through `vnLOCALE_OwnWords`. The composing code still needs a look to confirm it substitutes text and never calls a printf-style routine with the file's format.

The test should pin the case a word-filling composer must get right: the format `%d m %s|%s|%n|%x|%%`. The first marker, though it is `%d`, takes "No ground to walk on there.". Then " m " stays, 15 follows, and then "south". `%n` and `%x` pass through literally and `%%` collapses to `%`. This shows the letter after `%` only marks a slot and is never interpreted.